The LF2 writer assembles its 24-byte header by hand. It writes the magic from a string literal, pokes little-endian 16-bit fields at hard-coded offsets (8, 10, 12, 14, 22), and inserts palette triples inline. The reader side already describes the header and palette entry as layout structs, so the same format is defined twice and the two definitions can drift apart without anyone noticing. The writer should emit the header and palette from the shared format definitions, so that reader and writer agree by construction. The output bytes must stay exactly as they are today.

Today `writeLf2` starts with a zeroed 24-byte vector (`kHeaderBytes`). It copies the eight bytes of "LEAF256" including its terminating zero, then uses a local `putLe16` to place left, top, width, height and the palette size at fixed offsets. It then appends blue, green, red for each palette colour. Every offset and width here is a private restatement of what `lf2::HeaderLayout` and `lf2::PaletteEntry` already say. If someone edits the struct, the writer keeps producing the old layout and nothing fails at compile time.

I want the writer to fill a value-initialised `lf2::HeaderLayout` through its field setters and append it as raw bytes. The pak writer already has an `appendLayout` template that does exactly that append. I'll move it into a shared authoring header so the LF2 and LFG writers can use it too. The LFG writer has the same hand-rolled `putLe16` and 48-byte buffer and gets the same treatment. Palette entries become `lf2::PaletteEntry` appended one at a time; the struct is asserted to be 3 bytes, with blue, green, red in the order the writer already uses. Value-initialising the header keeps the unnamed bytes zero, as the zero-filled vector did before.

The header only has a six-byte `kMagic`, because recognition compares six bytes, but files carry all eight. I'll add `kFullMagic` next to it, with static_asserts that its size matches the header's magic field and that `kMagic` is its prefix. That way the two constants cannot disagree. I'm keeping a small `headerOf` helper so `writeLf2` reads as "header, palette, stream".

Casting to uint16_t in the setters matches the old truncation in `putLe16`, since validation already bounds the dimensions. The palette count goes into `colorCount`, which I assume sits at the offset where the old code wrote it; the test should confirm that. The test should pin byte-for-byte output against files written by the old code for a few images, including left and top offsets and palettes of different sizes. It should also round-trip through the reader.